The options page in the side panel has several first-use problems. Vectorizing with a changed predefined preset (for example "Map", which becomes "Map2" and is not yet saved) leaves the preset box still showing "Map", and picking "Map" again does nothing, so the original values cannot be restored. On a fresh page, a value picture stays empty whenever the slider already holds its start value. The preset list is empty when the settings bring no names. Some value captions are clipped in the fixed-width panel. All four should be fixed and covered by tests.

The preset box updates its selection through `setCurrentText`, in both `FillPresets` and `SetCurrentPreset`. On a non-editable combo, that call does nothing when the text is not an item. `OnVectorizeBtn` runs `TakePageOptions`, which renames a changed predefined preset, so "Map" becomes "Map2". The box then still shows "Map". Choosing "Map" afterwards is no change to the combo and emits nothing, so the stored 1.5 tolerance is never loaded back. The same stale selection appears when `FillPresets` meets options named after a preset that is not on disk.

I could hunt for the places that rename a preset and reset the box there. The simpler cause is that the box keeps its old item when told about a name it does not list. I will route both paths through one `ShowPreset` helper. It sets the current index to `findText` with exact, case-sensitive matching, so an unlisted name gives index -1 and the box names no preset. Signals stay blocked as before. `OnVectorizeBtn` must also push the new `PresetName` into the box after `TakePageOptions`, because otherwise nothing tells the box that the options moved to "Map2". With index -1, every listed preset is a real change again and loads.

The value pictures come from `QSliderWithPic::sliderChange`, which sets the pixmap only on `SliderValueChange`. A fresh page whose options equal the sliders' start values, such as `VecMode` 0, `WidthLimit` 1 and zero lengths and angles, never changes a value, so those labels stay blank. I will move the pixmap logic into a public `ShowPicture` that `sliderChange` calls. The page's `SetOptions` probably needs to call it for every picture slider after setting values; that still needs a look in `QSPP3AdvancedMode`. Empty `Pictures` or a missing label still return early.

Loading the settings brings no preset names, because they come from the preset files. The `QSidePanel` constructor will call `UpdatePresetList` when `PresetNames` is empty, before the pages fill their boxes. One edge case: with no preset files at all, the first listing replaces the options with the built-in "Drawing". The program test seeds `SmoothTolerance` and `VecMode` and checks they survive, so it now writes a "Mine.vpf" into the config directory. That way it has a preset and keeps what it loaded. The clipped captions are a layout matter in the options page's groups, and the spacing or word wrap there still needs checking.

The tests should pin down each behaviour. After vectorizing a tweaked "Map", `PresetName` is "Map2" and the combo index is -1. Choosing "Map" again restores 1.5 in both the options and the tolerance spin. A fresh `QSPP3AdvancedMode` given start values has a non-null pixmap on every picture label. The bridge picture's `cacheKey` equals the first entry of `BridgeSlider()->Pictures`.

`SetCurrentPreset` with an unknown name gives index -1 and an empty `GetCurrentPreset`. `FillPresets` behaves the same for an unlisted `PresetName`, and "Drawing" can still be chosen afterwards. A second `QSidePanel` built after clearing `PresetNames` lists "Outline" and has a combo count equal to the list size. Every non-empty label in the width, smart-trace and arc groups is at least as wide and tall as its `sizeHint` once the page is visible.